The lookups that turn a field type, value type or precedence name into its code only take NUL-terminated strings. A parser that already holds the word as a slice of a larger line must first copy it into a terminated buffer, or cut the line, before it can ask. That is wasted work on a path that runs once per record line. Callers should be able to pass a length-bounded view of the name directly and get the same codes, with an unknown name still giving 0. The existing C-string calls must keep working unchanged, and a null name must still give 0.

Today `code_of` takes a `const char*`, returns 0 for null, and walks the table with `strcmp` against each row's `const char*` name. `name_of` hands back the row's name pointer. The public wrappers `field_value_type`, `value_type_code` and `precedence_code` all take `const char*`. A caller holding only a pointer and a length therefore cannot use them without building a terminated copy.

I'll make the table rows hold `std::string_view`. The core `code_of` then compares views with `==`, which checks length first and then the bytes, and needs no terminator. The `const char*` overload becomes a thin shim: null gives 0, and anything else is wrapped in a view and forwarded. Each public function gets a string_view twin next to the old one. The header declaring them will need the matching declarations; that still needs a look. I considered changing the existing signatures in place, because `const char*` converts implicitly to string_view. I rejected it because a null pointer would then be undefined instead of returning 0, and I want the old contract kept exactly.

`name_of` still returns `const char*`. Returning `row.name.data()` is only correct because every table entry is built from a whole string literal, so the data is terminated. I'll note that at the return. One subtlety with views is that a slice like "OBJECTX" must not match "OBJECT", and a prefix like "OBJ" must not match either; comparing lengths handles both. Tests should pin down a few things. Each table name, passed as an untrimmed slice of a longer buffer, must give the right code. Prefixes and extensions of a name must give 0. A null `const char*` must still give 0. `value_type_name` and `precedence_name` must round-trip and still fall back to their unknown strings.